The device worker runs dfu-util every half second for as long as the program is open. Each run goes through QProcess, and QProcess forks. That copies the page tables of the whole GUI process every time, which is a steady, pointless cost in a long-running GUI. Running the command should no longer duplicate the GUI's address space. Everything else must behave as it does today: the log lines and their text, the 30-second wait followed by an unlimited wait that a shutdown can interrupt, the captured standard output and error, and the rule that a program which never started or was killed counts as a failure.

Today run_command builds a QProcess, starts it in ReadWrite mode and waits up to 30000 ms. If the wait runs out, it logs the exit status and the early output, then hands the process to wait_without_limit. That function waits in 100 ms slices and kills the process when shutdown_requested is set. Once the run ends, the function reads stdout and stderr and works out the code. It has to treat FailedToStart specially, because QProcess reports exit code 0 for a program that never ran. The cost of the current approach is the fork behind QProcess::start, which happens on every poll.

I'm switching to a small posix_spawn wrapper, which can use vfork, with pipes for stdout and stderr. A Child holds the pid, the pipe descriptors and the collected output. Its helpers are start, wait_for_finished with a millisecond limit, kill, and exit_code, which returns -1 unless the child exited normally. That gives me the "never started or killed is never success" rule in one place and removes the special case in the caller. Inside run_command the call sites map one to one. wait_without_limit now takes the Child plus the program and arguments, because only the QProcess could report them before. On shutdown, kill already reaps the child, so the second waitForFinished(-1) goes away.

The early-timeout log line used to print process.exitStatus(). For a running process that is always NormalExit, so I print QProcess::NormalExit directly and keep the established text, with a comment explaining why. The QProcess include probably has to stay for that enum. A spawn failure leaves pid at -1. wait_for_finished then returns true at once, and exit_code should give -1. Any output read before the timeout must stay in child.output, because the early log line reads it while the child is still running. The Child destructor kills a child that hasn't finished, so an early return never leaves it running.

The new source file has to go into the build. The tests should check a few things: that a missing program yields -1 and empty output, that a normal exit keeps its code and both streams are captured, that a program killed by a signal yields -1, and that setting shutdown_requested during the unlimited wait ends the run promptly.